Printing in the report and monitor tools is moving onto one shared printer set-up, which no longer names its PDF fallback after the calling tool. The report test still expects "report-" at the start of the file name and will break. It should only require the PDF to land under the home directory's Prints folder.

Today FrmMain::PrintReport calls OpenPrintTarget with the stored printer settings and the tag "report". The report test checks that LastPrintTarget starts with home/Prints/report-. Under the shared set-up, the report opens its target from a default common::PrinterChoice, meaning the system's printer or a PDF when there is none. No caller tag is passed any more. lastPrint_ becomes either target.pdfFile or the printer's name. The file name is now decided by the shared code, so the "report-" part is no longer mine to promise. I only narrow the prefix to home/Prints/ rather than guessing the new naming scheme, which would tie the test to a detail the report doesn't own.

The ASSERT still matters. With no printer in the test environment the target has to be a PDF under Prints before PdfText reads pages 1 and 2. The checks that the job has 2 pages and that page one contains "line 001" stay as they are. The live monitor and monitor tool tests assume a "screen-" prefix in the same way and need the same loosening.